Recreating a mesh-size constraint currently takes a mesh as its target. A replacement constraint belongs to the analysis model, not to any particular mesh. We want to recreate a constraint into a given model, so the host's mesh-constraint commands can replace an old constraint with a new one of the same type and location.

The base `CadInterface::RecreateMeshConstraint` takes the old `AmgConstraint`, a colour, a symbol scale, an element size and an `AmgMesh*`, and the base body does nothing. That signature assumes the constraint hangs off a mesh. The host-side implementation I'm adding in `AcCadInterface` builds a new constraint of the old one's type and location on its geometry. That new constraint has to be registered with the analysis model, and a mesh pointer is the wrong handle for that. A constraint can exist before any mesh is generated. So the parameter becomes `AnlModel* model`, with a comment on the declaration. The base stub changes to match and stays a no-op.

Every override and caller has to follow the new signature. The new `AcCadInterface` override does, and the other engine interfaces and call sites still need a check. Alongside this, the constraint entity class `CaepConEnt` gets registered, and the empty `dbResolveConstraint` stub goes away. Tests should pin down that a recreated constraint lands in the passed model. They should also check that the old constraint is erased only after the new one exists.